When I make a random automaton or design one by symmetry, the new document always opens in the usual slanted default view. For a flat design this hides the very symmetry the user asked for: an n-fold pattern reads clearly only when seen straight down its axis. A flat design should open already turned to the top view, keeping the fitted camera distance. A tilted design should keep the slanted view, which shows its depth.

Document has resetView, which restores the default orientation and the fitted distance and then wakes the render thread through the link if one is connected. There is no way for application code to ask for a particular orientation without also resetting the distance. The random and symmetry commands write a chain file, open it as a document, and leave the camera wherever the default puts it, so flat designs are seen at a slant.

I'll add a small public method on Document, turnView, that takes a unitquaternion. It sets only the orientation on cameraController and then wakes the render thread the same way resetView does, guarded by the null check on link_ so that an unconnected document is handled. I don't reuse resetView with extra parameters because it stands for "as a fresh program shows it", and that meaning should stay. The orientation itself comes from the exporter's named views ("top"), so the application and any export of the design agree on what "top" is. If that lookup yields nothing, the camera is left as it is. On the application side, the random command has to keep the ChainPlan it writes so that it can check flat() after openDocumentCopy succeeds. The symmetry command records "top" for its flat candidates. While I'm in the header I'll also sort the includes and fold the one-line accessors into single lines. That part is purely cosmetic.

A test should pin down two things. A flat random chain opens with the camera at the exporter's top orientation and the distance unchanged from before the turn. A non-flat chain keeps the default orientation. Calling turnView with no views connected must not crash.